Tests that drive the dialog often need to check that no message box appeared, and to clean up the print-dialog and message hooks they install. Today each fixture does this by hand: it collects messages into its own list and overrides TearDown to reset the hooks. This boilerplate gets copied around, and a fixture that forgets the reset leaves a hook pointing at a dead local for later tests. The shared dialog fixture should collect message-box texts and reset these hooks itself.

Right now ActiveZonesButtons subclasses DialogFixture only to override TearDown, where it clears the hooks with SetPrintDialogFunction({}) and SetMessageFunction({}). CopyAndPrintReachTheDiagram declares a local QStringList and installs a message hook whose lambda captures it by reference. After clicking IDC_PRINT it expects the list to be empty, and on failure it joins the entries with newlines. This works, but every such test repeats the same setup, and a hook that outlives its captured local is one missed TearDown away from a dangling reference in a later test.

I want DialogFixture to own this. It should probably install a message hook in its setup that appends each text to a member list, m_boxes, and reset both the message and print-dialog hooks in its own TearDown. Then ActiveZonesButtons becomes a plain alias of DialogFixture, the local list and hook go away, and the assertion reads m_boxes. I still need to check that the base TearDown really clears the print-dialog hook, because this test sets one in its body, and that nothing else in the file depends on the removed override. The test should still assert that copy and print raise no message box, that the clipboard image has the expected size, and that the PDF exists. On failure it should print the collected texts, so an unexpected message shows up in the output.